The recorder now measures loudness while it records: integrated loudness, true peak, loudness range, and maximum momentary and short-term levels. At stop, the final reading stays on screen. Nothing yet checks those numbers against a real file. A figure that drifts from what a standard meter reports would mislead anyone mastering to a target. I want an end-to-end check. It should record music-like stereo through the real capture path and write the file. Then it should confirm that the controller's final integrated loudness and true peak agree with an independent EBU R128 meter run on that file.

The engine tests already drive the recorder from end to end. They feed known samples through a pipe source into a private Pulse daemon, stop the recording, and compare the file with what was fed. The controller now measures loudness too. It calls `loudness_.Begin` at start, feeds written blocks to the meter in `MeasureWritten`, and copies `loudness_.Final()` into `finalLoudness_` on stop. The unit tests cover which samples get measured, after effects and not while paused. Nothing yet says the numbers are correct, and a test that compares the meter with itself would prove nothing.

For the reference I plan to use ffmpeg's `ebur128` filter with `peak=true`, run on the written file. It implements the same standard independently, and this is probably the cheapest trustworthy meter available. I'll run it through `RunShellCommand` from the shell test support and quote the path with `ShellQuote`, because the file name is `录音0.wav` under the test folder. I'll take the output only after the last "Summary:" so the per-frame log lines can't confuse the parse. Inside the summary I'll read the number that follows the word "I:" and the one that follows "Peak:". If the command fails or either value is missing, the helper returns nothing and the test asserts on that. A missing or changed tool then shows up as a clear failure, not as a bogus comparison.

The input has to exercise gating and loudness range. A steady tone would pass even with a broken gate or range calculation. So I'll generate 15 seconds of stereo from a seeded `minstd_rand`: three tones, with the first one's frequency differing by channel, plus Gaussian noise. The gain is redrawn every half second from a uniform 0.02 to 0.25, which is roughly −36 to −12 dBFS. With those bounds nothing clips, so the file is an exact copy of the input. The fixed seed keeps the run reproducible.

The test records with `RecordAndStop`, waits for the Idle state, and first asserts that `Recorded()` equals the fed samples. Without that, a dropped block would show up as a confusing loudness mismatch. Then I compare `form_->Controller().FinalLoudness()` with the reference. I allow 0.1 LU on integrated loudness. I allow 0.2 dB on true peak, since true peak depends on the oversampling method and ffmpeg's filter may differ slightly from ours. I won't check range, momentary or short-term against ffmpeg's numbers. Instead I'll check that the range is above 3 LU because the level does change, and that the maximum momentary and maximum short-term levels are each at least the integrated value. Those relations must hold in any correct meter.

The reading has to come from the controller itself, what it measured on the recording thread. So the test needs to include `RecordingController.h`, plus `<cmath>`, `<numbers>` and `<sstream>` for the generator and the parser. I'm assuming the controller keeps `finalLoudness_` until the next start, which the unit test in the other file pins down, so reading it after Idle is valid.

One edge case is the encoder's size-limit path, where measurement continues into the next part. With 15 seconds of input that path shouldn't trigger, so the whole recording is a single file and matches what ffmpeg reads. If a rollover ever did happen, the controller would have measured more audio than the one file ffmpeg checks, and the mismatch would show up as a failure.